The repair tool's read-only checks leave -wal and -shm files beside databases in write-ahead mode. A rebuild also prepares its row insert again for every row. Reading connections should clean up after themselves without changing the database, and rebuilds should not slow down on large tables.

Today `KorjausYhteys::aja` prepares a statement, steps it and finalizes it on every call. A rebuild's insert is therefore compiled again for each row. I keep prepared statements per connection in a hash keyed by the SQL text. After a run, a cached statement is reset and its bindings cleared rather than finalized. I cap the cache at 16 so that one-off queries do not pile up; anything outside the cache is still finalized. The destructor must finalize every cached statement before `sqlite3_close_v2`.

A connection that writes should be a plain one, the way the programs open the file. So writable_schema goes only to reading connections whose header page count is wrong. I also declare a free function that closes the reader-left -wal and -shm files by opening and closing one writing connection. It acts only when the -wal file exists and is empty, so nothing gets checkpointed into the database; a non-empty -wal is left alone. Tests should pin down statement reuse, that the cache stays within its cap, that both files go after an empty -wal, and that a non-empty -wal stays untouched.